The run report knows a job's closing sentence and whether it succeeded, but not how it ended or which files it wrote. Job commands should hand the report their output files, the sound file among them, and how the job ended. That lets a report point at what the run produced.

Today the `finished` callback that `runJobCommand` takes returns only a string, the sentence a successful run's report closes with. `endJobCommand` gets a bool, the job's message and that sentence, so the report cannot list the files a run wrote or say how the job ended. The soundtrack command, for example, knows its WAV path and the joins and lengths files, but it throws them away once it has built the sentence. I change `finished` in this header to return a `RunWritten` that holds the sentence, the outputs and the sound path. That struct lives with the report observer code, so I include its header here. Callers now return that struct. I am not adding a second callback, because the files and the sentence are known at the same moment.

`runJobCommand` passes the whole `JobEnding` on, so `endJobCommand` can take the end's name and can also exit with the usage status when the scans refuse the usage. Every other job command that returns a plain string must be updated. When a path is empty, it is left out of the outputs. Tests should pin down three things: the outputs and sound path in a soundtrack report, the closing sentence in a successful report, and the usage exit status when the job ends as `UsageRefused`.